When two copies save the same project at once, one can fail with a bare error instead of the usual "changed on disk" question. The cause is another save's cleanup removing its freshly made work folder. Concurrent saves should never destroy each other's work folders, and the losing save should be reported as overtaken.

Right now SaveWorkFolder::create makes a temporary folder and then calls FileLock::take directly on OwnerFileName inside it. There is a window between the owner file appearing and its lock being held. A cleanup pass from another save that looks in during that window probably sees an unlocked owner file. It treats that as the mark of a save that has ended and removes the folder, so our save later fails. I close the window by creating and locking the owner under a name no cleanup reads: OwnerFileName plus ".new", opened with FileLock::Open::CreateNew. I then rename it to the real name. A rename is atomic, so a cleanup sees either no owner, and leaves the folder alone, or a held one. A lock alone cannot be taken before the file exists, which is why the rename is needed.

If either the lock or the rename fails, I keep the reason, release the lock, remove the folder and report "No folder can be made in …". The rename failure takes its reason from systemReason(). Separately, saveUnlessChanged should return ChangedOnDisk instead of Failed when a save stops because another copy swapped in its project. The concurrent-save test should pin exactly one Saved and one ChangedOnDisk, printing the error on mismatch.